When a run fails because the driver's database validation finds problems, the closing line only says "Validation error for driver: …" and names none of them. The closing line should give the first problem and how many more the log holds, so it can be acted on without opening the log.

Right now main builds the closing line from the first line of each failure text. For the text validateDatabase throws, that first line is only the "Validation error for driver: " heading. The actual problems follow it as lines starting with "- ", and they are dropped. The full text is logged just before, so the closing line should stay one line. It should also be more useful than the heading.

I am adding a static helper on Driver, next to validateDatabase, because that is the code that knows the format. It takes the first line. If that line does not start with the validation heading, it returns the line unchanged, so other failures keep today's behaviour. Otherwise it counts every "\n- " occurrence, keeps the text of the first one up to its newline, and appends " (and N more in the log)" when there are more than one. A heading with no items returns just the heading. The last item may have no trailing newline: find returns npos there, and substr then takes the rest of the text. Tests should cover a non-validation text, a heading with zero items, one item and several items, plus a final item without a newline.